When vorniq-cli is installed and run by name through PATH, it fails to find its installed data folder (share/vorniq next to the bin folder). It only works when started by a full path. It should find its data however it is launched.

The lookup takes juce::File::getSpecialLocation(currentExecutableFile), goes to its parent directory, then looks for a sibling "share" folder with a "vorniq" child. JUCE's answer is probably built from the name the program was started by. For a bare "vorniq-cli" found through PATH, that name gets resolved against the working folder, not the real install location, so exeDir is wrong and the installed share directory is missed. An override value is checked earlier and returned first, and that path stays as it is.

I'll ask the kernel for the real path instead: /proc/self/exe resolved with getLinkedTarget. That link does not exist on every system, so if it doesn't give an existing file I fall back to JUCE's currentExecutableFile. The parent and sibling logic after that stays the same. A test would run the binary by bare name from an unrelated working folder and check that the installed data folder is found.